The LP solver wrapper only refuses programmes that contain NaN or infinity. A feed matrix, limit or price that is finite but absurdly large still reaches CLP, and CLP's internal checks can then end the whole process. What I want is for such an input to come back as an ordinary failed solve. Coefficients that are effectively zero but not exactly zero should be treated as zero, so that noise does not keep otherwise empty rows alive.

Right now Solve walks each row of the table. It returns early as soon as a coefficient, right-hand side or price is not finite. A row is dropped when every coefficient is exactly zero, and surviving rows are copied unchanged into ctx.senses, ctx.rhs and ctx.coef. Only NaN and infinity are caught. A value like 1e300 passes through to CLP, and CLP's own checks could abort the process instead of returning an error. I'll put a magnitude ceiling on each check: one limit for matrix coefficients and prices, and a looser one for right-hand sides, since totals in limits can legitimately be larger than per-feed coefficients. A single small helper, Usable, can test finiteness and the bound together so the three call sites stay uniform. An early return keeps the existing failure path, so I'm not inventing a new error signal. I'm not clamping the values, because a clamped value would silently solve a different problem.

For tiny values, the row-emptiness test should treat anything at or below a tiny threshold as zero. The copied coefficients must be zeroed the same way, so the kept row agrees with the test that kept it. Edge cases are values exactly at the limit, which are accepted because the comparison is ≤, and negative values, which are handled through fabs. Tests should check three things: an oversized coefficient, right-hand side or price gives a failed solve without a crash; a row made only of denormal-scale entries is dropped and keptRows reflects that; and ordinary inputs solve exactly as before.